A plan's journal entry does not record when its registration request may be sent, which is two seconds before the opening on the local clock. That moment should be stored with the entry, so that it survives restarts and recovery. Entries written by older versions, which lack it, must still load.

Today Entry holds the owner, the key, the state, the target and waiting-list LVs, the failure and fallback flags, and the started, completed, settled and updated times. Nothing in it records the local moment from which a request may go out. Anything that runs after a restart, or any reader of the journal, cannot learn that moment from the entry. I add a field of the same Time type, an optional WallTime, so that "not set" is a real state and not a zero value that could be mistaken for a time.

Unlike the other times, which are always written, this key is written only when the field has a value, and it goes last in the JSON order. Older journals have no such key, so Decode has to treat it as absent and leave it empty. I still need to confirm that ReadTime accepts a missing key. The header comment about key order and omission needs an update. A test should round-trip an entry with the field set and decode an older entry without the key, checking that the field stays unset.